A game session always shows its texts in Japanese. Nothing lets a run pick another language, not the desktop window and not headless scripted runs, recordings or replays. A player or a test should be able to choose a translated language with --language, and Japanese should stay the default.

Today CreateSession builds the Session, makes the game on the host with the screen and paths, and sets the seed. StartSession wraps it. Neither one knows about a language, so the screen and the game's text always fall back to Japanese. The language has to reach the session before MakeGame, because the screen is handed to the game at that point. So I give CreateSession and StartSession a const ui::Catalog parameter. It defaults to an empty, inactive catalog, so every existing caller keeps the Japanese behaviour without edits. Inside, I set the catalog on the screen and enable the game's composed text only when catalog.Active() is true.

I pass the catalog in rather than having the session read settings itself. That keeps headless runs independent of qv.ini: main chooses the catalog from --language and reports an unknown language on stderr. The headless entry points then forward it to the session. DesktopSetup also needs to carry a catalog for the window path. Tests should check that a default catalog leaves composed text disabled, and that an active one enables it and reaches the screen.